Two fault tests judge the engine by the wall clock, so they fail on a slow or busy machine even when the engine is right. The stalled-block takeover test expects the download to finish well inside the receive time-out. The retry-pause test sleeps briefly, hopes the connection has reached its pause, then times how long destruction takes. I want both tests to check behaviour rather than elapsed time. Takeover must be the only way the download can finish. Destroying the task during a retry pause must still deliver the task's final events before the object goes away.

Today StalledBlockIsTakenOverByAnIdleConnection runs the task with the tool's default receive time-out, which the comment gives as 10 s. It then asserts that the task finished in under 5 seconds. That margin is a guess. Under a loaded runner the takeover can be slow enough to cross it. I'd rather build a TaskParam from ToolParam and set receiveTimeout to an hour. Then the task can only end if an idle connection takes over the stalled block. A regression shows up as a hang, not a silent pass, and the existing checks stay as they are: same bytes, no kEventConnectionFailed, at least one kEventNextBlock.

RetryPauseEndsEarlyWhenDestroyed is worse. It starts a server, stops it, and points the task at the dead address. It waits for kEventWorkerStarted and sleeps 100 ms in the hope that the connection has failed and entered its pause. Then it times d.reset() against 500 ms. Nothing ties the sleep to the pause, and the stopped port may behave differently across platforms. I want a failure the test can observe. The route should end every answer before its first byte, which counts as a retryable failure. It then waits until the client has closed its side. That needs a small addition to the test server's Connection: a call that finishes the stream, shuts down sending, and reads until the peer closes or the server stops. When that returns, the client has dropped its socket and is in its pause, so a promise fulfilled at that moment replaces the sleep. I use std::call_once because the route could in principle run more than once, and a second set_value on the promise would throw.

I drop the elapsed-time assertion and let the events prove the outcome. The tool's pause is 5000 ms, longer than the stopWait of 1000. If the pause ignored the stop, the destructor would give up on the task and let it go without its last events. So after the reset, checking that Codes() equals {5, 9, 4} and that the final event's v1 is 0 already shows that the pause ended at the stop. The includes for future, memory and mutex come with this.

Other timing-based tests have the same weakness and probably need the same treatment. One is the destroy-during-download test, which can wait for the task's options to be released instead of sleeping. Another is the -j 3 concurrency test. What the two fault tests must pin down is this: completion happens only through takeover, and destruction during a pause still delivers the ended event.